The calendar screen still lacks much of what it needs from the core. It cannot open an event with its local times and repeat rule, or list one range that mixes event occurrences with dated tasks and task reminders. Dragging an occurrence does not move its series, and there is no way to start a meeting note linked to an event or to see a day's agenda with those notes. Reminders for events and dated tasks should show once per device, survive restarts, skip viewers and not pop up in every window.

Today the fixture builds the calendar access from three things: the repo, whether a calendar is available, and whether the user only reads. That covers creating, reading and importing events. It does not cover the dated tasks and reminders that live in note bodies. Before the screen can list "t|" and "r|" entries next to "e|" occurrences, or before a watch can remind about a task, the calendar side needs something that reads notes. So I'm giving CalendarAccess a fourth member, a notes::CalendarDesk built over the same repo. Both sessions build one next to their WorkspaceNotes. The signed-in session passes it along with the repo. The local session passes it with no repo and "available" false: there is no calendar when signed out, but dated tasks still remind.

For dragging, I want to work out the move in local wall time and not as an instant-to-instant difference. The drag crosses the Berlin switch on 30 March. The weekly occurrences sit at 09:00Z on the 24th and 08:00Z on the 31st, yet both show at 10:00 on screen. A drag from 31 March 10:00 to 2 April 12:00 is two days and two hours on the wall clock. Applied to the series start of 3 March 10:00, that gives 5 March 12:00 local, which is 11:00Z. The test pins that value and checks that the rrule survives. A drag onto an all-day slot stores a date-only start and an end one day later. If the drag fails (missing event, unreadable place, viewer), it has to leave the record as it was and report not_found, invalid or read_only.

A meeting note takes its title from the dialog when one is typed, otherwise from the event. The date after the title comes from the record's start and is formatted in the requested language. Its first line uses the passed labels, for example "Quand: ven. 28 mars, 09:00 – 10:00". Only the noteId is written back to the event, never the dialog's title. The note goes into a "Meetings" notebook coloured #5b9bf0. That notebook must be found again the next time, not duplicated. Once a meeting note is trashed, linkedNote and dayAgenda must treat it as gone, so the event offers a fresh note. dayAgenda rejects any date that is not ISO.

For reminders, I'm keeping the fired set in a KeyValueStore in the profile. Event keys and task keys are stored apart, and an event key names the event, the occurrence instant and the offset. That way the same reminder never fires twice on this device, even across restarts. If the stored set is unreadable it counts as empty and must not block reminders. The watch gets its sources through a callback, not fixed pointers, because the session underneath it comes and goes. Core returns nothing for a viewer and no events when no calendar is available. A 30-second tick covers the passing of time, and every repo:changed also calls changed().

Core only starts the watch when CoreOptions.reminders is set, meaning the main window or serve, so note windows stay quiet. The watch's timers and the store's change channel belong to the engine thread. That means the destructor has to unsubscribe the listener first and then drop both of them inside runSync, before the session goes.

The reminder test sets the clock to 09:50, with an event at 10:00 carrying a 10-minute reminder and a task reminder at 09:45. It seeds a corrupt fired set and runs the watch twice in one process and again as a "restart". It expects exactly "event Call" and "task Call Ana", checks the stored event key, and then makes sure a viewer's process, handed no events, shows nothing even after the event fired set is cleared.